The NfoText test for section spacing spells out its expected output as one long list of about thirty literal lines. Each box border is written out by hand, with a repeat count that has to match the width of its title. This makes the test hard to read and easy to get wrong. When a title changes, the counts have to be recounted and kept in step by hand. I want the expectation to read as a series of titled sections, each followed by its body. It must still check every byte of the output exactly, so the test keeps pinning down the same text.

Today SectionsAndTheirSpacing compares BuildNfoText(record) against one flat TextLines literal. Each section starts with three box lines: a top edge of '\xDA', a run of '\xC4', then '\xBF'; a middle line of '\xB3', the padded title, '\xB3'; and a bottom edge of '\xC0', the same run, '\xD9'. The run length is a hand-typed number (16, 11, 12, 9, 11) that has to equal the title's width. After the box come a blank line, the body, and a blank separator before the next box. The whole thing is repetitive, and the hardcoded counts invite mistakes.

I plan to add a small local helper in the anonymous namespace, Box(title). It builds the edge as std::string(title.size(), '\xC4') and returns the three lines. That removes the counts entirely, because the edge width comes from the title itself. I will keep the titles with their exact padding, such as "  TODO   " with three trailing spaces, because the padding is part of what is checked. I will not have the helper add the padding. That would hide the odd spacing this test is meant to notice. I will also keep the helper byte-exact and not make it tolerant, because the golden files depend on the box bytes.

Next I will express the expectation as a vector of TextLines parts: a box, then the body lines for that section. I will concatenate them into one TextLines and compare it to BuildNfoText(record) with EXPECT_EQ, so the comparison stays a full, ordered equality of lines. The last section, LICENSE, has no trailing blank after "caf\xE9", so its body part ends without the empty string. The bodies keep their edge cases verbatim: the whitespace-only required value "  ", the todo "a\r\n" with its embedded CRLF, and the high byte '\xE9'.

To make sure nothing changed, I will check that the concatenated list is identical to the old literal. That means the same order, the same five sections, the same blank lines, and edge runs that still come out at 16, 11, 12, 9 and 11 for the existing titles. No production code needs to change.